The modal answers (OK, Cancel, Retry and so on) are defined again and again: the shutdown countdown has its own integer constants, the base form class has another set, and other dialogs use those. Every window should share one set of answers, so the codes cannot drift apart and callers compare against named values instead of bare integers.

Right now TFShutdown declares its own static constexpr mrOk = 1 and mrCancel = 2. It ends with done(mrCancel) from the "Отменить" button and from Escape, and with done(mrOk) when fCounter wraps to 255 on the tick after 0. The header comment talks about finished(1) and finished(2). TConstrainedForm keeps a separate mrNone/mrOk/mrCancel/mrRetry/mrYes/mrNo list, and the message and add-torrent forms use that. The shared TModalResult type is being brought in through components/TModalResult.h, and its Ok and Cancel have to keep the values 1 and 2. The caller of the countdown still reads finished as an int and powers off only on Ok.

Since QDialog::done takes an int, I'll add a small private Answer(TModalResult) helper that casts the value and calls done. That keeps the conversion in one spot and is better than scattering static_casts across three call sites. The old class constants go away, and the header comment should name TModalResult::Ok and TModalResult::Cancel, noting that they arrive as ints. Anything else that still refers to TFShutdown::mrOk, such as the caller or the tests, needs a look. A test should pin down that the countdown running out emits finished(static_cast<int>(TModalResult::Ok)), that Escape or Cancel emits the Cancel value, and that Enter does not end the dialog.